Loading an illustrated pet sheet currently decodes the whole PNG into RGBA and then rebuilds a palette from it, even though every shipped sheet is already a palette image. We want palette sheets built straight from their indices, producing identical sheets, to avoid the redundant RGBA copy.

Right now AssetStore::sheet_for always calls decode_png and hands the RGBA DecodedImage to make_sprite_sheet. That function maps each pixel's colour to a sheet entry through PaletteBuilder and, for the black cat, draws the outline by reading alpha from the RGBA buffer. For palette PNGs this expands indices to four bytes per pixel only to collapse them again. I'll declare an overload of make_sprite_sheet taking a PaletteImage from palette_png.h. In it, each source index maps once to a sheet entry via a 256-slot cache, assigned in first-use order so the result matches the RGBA path. The sheet store tries decode_palette_png first and falls back to decode_png.

To share outline drawing, draw_outline becomes a template over an alpha accessor and reads dimensions from the sheet rather than the image. Both paths must still return nullopt on palette overflow. Tests should check that both paths yield identical indices and palettes, including with the outline on. Since the PNG test builder gains per-row filter bytes, the tests should probably also cover filtered scanlines.